When a report has AutoSend on, nothing sends it today. The setting is checked only to decide whether to wait for completion. Reports should go out automatically and hidden once complete, and the process should wait for those sends before it closes, so that reports are not lost.

The header declares doers for report actions, an assistant runner, and the report room's parts, all registered at start-up. It has nothing that carries out an automatic send. RegisterAutomaticActions only wires up AutoClip. WaitForAutomaticActions waits for completion when AutoSend is set, but nothing ever sends. I'll add a setter for a sender callback, in the same style as SetAssistantRunner, so the send layer can register itself and capture doesn't depend on it. The callback takes the complete report and runs in the thread that completed it. The services call BeginSending before registering the callback, so a waiter can't take the report for unsent before the sender starts. Waiting becomes completion first, then the sends, each with its own limit.

The sender and the cleanup both need the same temporary folder, so I'll expose ReporterTempFolder. It returns an empty string when the system has no temp path, and callers must bail out on that. A test should check that the sender runs once, with a complete report, and is not called when AutoSend is off.